Finding the next moment the clock's flags change does more work than it needs to. Each second it steps ahead, the search rescales the hour and minute flag shapes to the window and recomputes their pivots, even though none of that depends on the time. The search can look far ahead each tick, so this repeated scaling adds up. The flags should be scaled once for a given window size and pair of shapes and reused across searches. The outlines produced must stay exactly the same as today.

Right now ChangePlanner::SecondsToNextChange calls HourFlag and MinuteFlag with the raw shape, W and H for the starting picture and again inside the loop that walks forward. Each of those calls scales all four corners and rounds the pivot before it turns anything. The scaling depends only on the shape, the window size and which flag it is, so every step repeats it. The cached last_ Picture also carries W, H and both shapes so its reuse test can check them. That mixes two concerns: what the window and shapes are, and where the last search stopped.

I plan to split the geometry into a scale step that returns a ScaledFlag (corners plus pivot) and a turn step that takes a ScaledFlag and a time. The old HourFlag and MinuteFlag overloads then just call ScaleFlag and the new overloads, so their results cannot drift from what the planner computes. In the planner I keep a Scaled cache holding W, H, both shapes and the two scaled flags. I rebuild it whenever any of those differ, and I reset last_ at that point because a stopped picture from another size or shape is stale. Picture then shrinks to second_of_day and the two polygons, and its reuse test only has to compare the second. An alternative would be to put the scale factors on Picture, but that would tie the cache's life to a single time and make it harder to read.

ScaleFlag has to keep the CheckSize validation so that a bad W or H still throws. A test should confirm that the new overloads match the old ones across sizes and times. It should also confirm that changing W, H or either shape partway through gives the same answers as a fresh planner, which proves both caches are invalidated.